Output handling is inconsistent between gerar and ler, and some messages are unhelpful. Giving -o a FIFO, /dev/stdout or a device should write into it in place and leave it what it was. A socket or a block device should be refused with one clear line. Ctrl-C or SIGTERM should say in one line that nothing was written, and should leave nothing behind. Usage errors, including an option meant for another command or two conflicting encodings, should be one line that points to escriturador ajuda. System errors should read in Portuguese whatever the locale. Both commands should behave alike.

Today gerar and ler each carry their own output writer. gerar's Output writes to an unnamed or temporary file beside the target and renames it into place once complete. ler's Writer uses a "path.tmp-" name with a random number, and when the target is "-" it writes straight to stdout as it goes. Both treat every path as a regular file to replace. A FIFO given to -o would therefore be replaced by a regular file instead of fed, and /dev/stdout or a device would be handled as a rename target. ler can also leave partial output on standard output, or a temporary file after SIGKILL. The existing kill tests cover gerar alone.

I am moving both commands onto one shared output module, so the rules are written once. Regular files keep the write-aside-and-rename scheme. An existing FIFO or character device gets open_stream, which opens it in place and never creates or empties it. Anything else is refused by kind. For a refused input into a FIFO, the reader should see no writer at all, which probably means the stream is opened only once the output is known to be good. The test checks this by draining a non-blocking reader and expecting an empty string. Opening a FIFO waits for a reader, so the test opens its reader first.

For interruption I want one clear line instead of a silent death. handle_interruption installs handlers for SIGINT and SIGTERM, and set_output_state records whether the output is absent, pending or being written. The handler prints "escriturador: interrompido; nada foi escrito", removes the recorded file, and then ends as the signal would, so the exit status stays 128 plus the signal. SIGKILL cannot print anything, but it must still leave no file. I fold all of this into an Interrupted fixture that loops over gerar and ler and over the three signals. It checks the status, the exact stderr for the two catchable signals, the earlier "anterior" content, and the directory listing. The old gerar-only kill test becomes redundant.

Usage errors currently print the problem followed by the usage text that begins "uso: escriturador gerar". I am making them exactly one line: the problem, then "; veja escriturador ajuda". Tests compare stderr for equality, not by substring. An option that belongs to another command, such as --json on gerar, -o on validar, --biblioteca on ler or --utf8 on campos, is now refused as "não se aplica a", not ignored. --cp1252 with --utf8 is refused as "juntas". --utf8 on gerar is accepted and changes nothing, since UTF-8 is already its default. A test pins that down by comparing the output against a run without the flag.

System messages currently follow the locale, so under C they come out in English. system_message gives Portuguese for the errors a file program meets. Under C, C.UTF-8 and en_US.UTF-8, a missing input and a missing output folder should both read "Arquivo ou diretório inexistente". The permission test now expects "Permissão negada". When pt_BR.UTF-8 exists, the system's own translation should still appear. The skip message explains how to generate that locale.

The FIFO test also covers /dev/stdout, expecting the output on stdout and a stderr line mentioning "saída padrão: ". It covers a bound Unix socket, which is refused with an exact message and exits 1 from gerar and 2 from ler, and the socket must remain a socket. A device test under root uses mknod to make a private copy of /dev/null, which must be written through and stay a character device, and a block device, which must be refused untouched. Finally the directory listing must show nothing extra.